Renaming or moving a file onto another existing name of the same file, such as a hard link to it, reports success even though nothing happens and both names stay. An existing target should be refused like any other: rename with 17 and move with the already-exists error. A case-only rename of the same entry must still succeed.

Today cRenameFile goes straight to MoveFileA, and cFileMove checks only for a read-only target before calling MoveFileExA with replace-existing. When the target is a hard link to the source, the platform probably sees one file and finds nothing to do. It returns success, so the caller believes a rename or move happened when both names are still there. SameExistingFile cannot serve as the guard, because it treats "same file" as true for equal full paths too. That would also block a case-only rename of the same entry, which has to keep working. So I need a narrower predicate, OtherEntryOfSameFile. It is true only when the target exists, the full paths differ, the volume serial and file index match, and the two names are not one directory entry. "One entry" means the same leaf ignoring case, in folders whose own identities match, so one folder reached by different paths still counts.

Cutting a path into folder and leaf needs care. A drive root keeps its backslash, because "C:" alone names the drive's current folder. Trailing backslashes are trimmed, and paths that are too long or have no leaf give no match. The test hard-links "two" to "one" and checks that rename returns 17 and move returns ERROR_ALREADY_EXISTS, with both files still readable. It then checks that rename to "ONE" and move to "One" both return -1 and the file still reads back. The assertion does not check which spelling survives, because Wine and Windows differ on that.